Distance and angle functions take long runs of bare latitude/longitude doubles, so callers can easily swap coordinates or points and nothing catches it. The point order also matters, because the distance estimate is not bit-for-bit symmetric. Points and their order should be explicit at every call.

Today measureDistance takes lat1, lon1, lat2, lon2 as four doubles plus the ScanRoute. measureThreePointAngle takes six doubles, and the reference point comes last. Inside the angle code, three distances are computed with a fixed argument order, because distance() is not bit-for-bit symmetric. That order is only enforced by a comment. A swapped latitude and longitude, or a reversed pair, still compiles and quietly changes the results. I want to group each leg into a small struct holding a from point and a to point, both ChartPoints. An angle then becomes one struct holding point1, point2 and the reference vertex. Designated initialisers make the direction readable at each call. I could instead add a separate overload per call site, but that keeps the positional doubles around, so I won't.

The arithmetic must stay exactly the same. I unpack the point fields into lat1/lon1 and lat2/lon2 in the same order as before, so the computation is untouched. The header needs to include chart_point.h. The convenience wrappers distance and threePointAngle get the same struct signatures. Every caller and test probably needs updating too. A test should pin down that results are bit-identical to the old ones for a given from/to order, and that reversing the leg can differ.